Frame titles stay small when zoomed out. The title is capped at a fixed size and confined to the header band, so a large frame with plenty of empty space above its children still shows a tiny title, and it disappears entirely once it drops below readable size. Names are also only enlarged to the bare minimum readable size, which looks cramped. Titles should grow into the free space a frame's children leave at its top, and names should be shown at a comfortable on-screen size wherever they fit. Captions should stay readable too.

Right now `title_font` asks `largest_font` for the biggest font that fits the frame title in one line across `n.w - 2 * kTitleIndent` and exactly `kFrameHeader` tall, capped at `kTitleFontCap`. So the title can never be bigger than the header band, whatever room the frame has. `ZoomView::font_for` clamps a nominal font up to `kMinTextPixels / scale_` and down to the largest that fits. That means text that is zoomed out is drawn at exactly the minimum readable size, 9 pixels, and no larger.

I will measure, per group, the height its children leave free. That runs from the frame's top down to the smallest child `y` among `tree.children(node)`, less a small gap. If the frame has no children it runs to the full frame height. I clamp it to between `kFrameHeader` and twice that. The lower bound keeps today's behaviour when children crowd the header. The upper bound stops a sparse frame getting an enormous title. That room feeds `title_font`, with the cap raised to `kLargestFont` and `kTitleFontCap` dropped. I store it in `ZoomLevels` as `title_room` next to `title_font` so the builder can use it. I could have measured the room at draw time instead, but the zoom levels are computed once per graph, which is the natural place for it.

The builder then has to place a taller title. While `kLineHeight * font` fits in the header it stays centred there as before. Beyond that it sits from the top down at `kBaseline * font`. For `font_for` I add a preferred screen size, `kPreferredTextPixels`, and lift text towards that instead of towards the minimum. Readability is still judged against the minimum, so text that can fit only below 9 pixels still vanishes. Captions get their own sizing: `kSmallFont` or larger to stay readable, and never larger than the name. Tests should check these cases. A frame whose children touch its top gets the header-band room. An empty frame gets twice the band. Title placement should switch at the header boundary. `font_for` should return the preferred size when that fits, and 0 when what fits is below readable.